The function box on the main window's toolbar has two problems. With focus in it, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y only act on the box's own text, never on the document, even when nothing has been typed. A formula that does not compile is reported in a way that interrupts the user. The keys should undo and redo the document while the box still shows the stored formula, and undo the typing otherwise. A typo should be reported inline under the box, with the faulty token selected and the typed text kept. The document and its undo history must stay untouched until the formula compiles.

Today `SelectFuncActiveInCombo` writes the active function's formula into the combo's line edit with `setEditText`. Nothing records which text came from the document and which the user typed. `TFuncCombo::eventFilter` already watches the line edit's key presses for list navigation, but it leaves the undo keys alone. A QLineEdit claims Ctrl+Z and its redo keys through its shortcut override, so a document-level undo action never fires while the box has focus. The user gets the line edit's empty or stale undo buffer instead of the document's history. That is the cause of the first complaint.

My plan is for the combo to remember the formula it was last told to show, in a small `ShowFormula` that stores it and then sets the edit text. The main window calls it instead of `setEditText`. In the filter, the keys count as the document's only when the edit's text still equals that formula. Ctrl+Z becomes a document-undo signal. Ctrl+Shift+Z and Ctrl+Y both become a document-redo signal. The event is then consumed. Once the text differs, the keys fall through to the line edit, so typing can be undone as usual. I could disable the line edit's own undo, or add an application shortcut, but the first throws away useful editing undo and the second loses to the shortcut override anyway. Comparing against the shown formula follows the user's intent directly. After each undo the bar refreshes through `ShowFormula`, so the stored formula follows the document.

For typos, I want the entered text checked before anything reaches the document. A compile attempt on a scratch evaluator should be enough, since the shared evaluators may be in use. It should walk the formula slots in order and stop at the first faulty token, and an empty expression should count as no error. On failure, a label under the box shows the "Syntax error : " message. The typed text stays in the box with the faulty token selected, and nothing goes onto the undo stack. One trap: `UpdateFuncBar` refreshes the box from the document, and that would wipe the refused text. So when the message is visible and the refresh would show the same formula again, I restore the typed text, the selection and the message. A change of active function or window shows a different formula and clears the message, because `SelectFuncActiveInCombo` now hides it first.

There are several edge cases. An unclosed parenthesis has no token to select, so the selection is empty. A literal beyond the double range, like 1e400, selects that number. A polar function's variable is `a`, so `2*x` must fail on `x` while `sin(a)` succeeds. That means the check needs the function's type, not just the text. Ctrl+Z right after typing must not reach the document, even though the typed text might by chance equal an older formula; equality with the currently shown formula is the rule.

The test for the keys should enter a second formula and focus the box. It should then run Ctrl+Z, Ctrl+Shift+Z, Ctrl+Z and Ctrl+Y, checking both the stored expression and the box text each time. After that it types "+1" and presses Ctrl+Z, checking that the typing is undone and the document is not.

The typo test should cover the three cases above in a table. It should assert that no modal box appears, that the expression and undo stack count are unchanged, and that the label is visible with the message prefix. It should also check that the text is kept and that the selected token is right. It ends by entering a valid polar formula and checking that the label hides.